The purchase order app's main program never connects the supplier and purchaser address editors to the purchase order form. From that form, users cannot open the editors to list, load, or add supplier and purchaser records. The editors should open from the form, as printing and the order finder already do.

In main, the program takes the shared opener table from frmPurchaseOrder::openers() and sets entries on it one by one. It assigns print to reports::printFromHub with the PurchaseOrder schedule. It assigns orderFinder to a lambda that shows frmFindRecord through dialogs(). The supplier and purchaser editors are not assigned here, so the form has nothing to call for them. Reference-data tests open the editors through refdata::openSupplierEditor and refdata::openPurchaserEditor.

Rather than write two more lambdas inline in main, I'll include refdata/openers.h and call refdata::wireOpeners(po) before the existing assignments. The reference-data code then owns how its editors are built and shown. Any other entry point can reuse the same call, and main doesn't have to know the editor classes. The call goes first, so if wireOpeners ever touches print or orderFinder, main's own assignments still win. That should be checked. Tests should confirm that each opener, once wired, shows the right editor by name.